The missile strike panel's tests check two things apart: which missiles a selection offers, and what EXECUTE sends for a selection of carriers 10 and 20. Nothing checks EXECUTE when the only selected carrier is itself carried (carrier 20 alone), where the panel offers "No Missiles". Such a selection should post no strike commands and give that unit a plain order. I want the offered list and the EXECUTE result checked together for each selection, including this one, so a change to either cannot drift from the other unnoticed.

Today OnlyUncarriedCarriersOfferTheirMissiles walks panel_.missileList for two selections. It expects rows "11" and "12" for {10, 20}, and a single "No Missiles" row for {20}. ExecuteStrikesWithEachChosenMissile is a separate table whose every row reselects {10, 20}. Each row sets a target and the chosen missiles, then checks the posted strike commands and issuedTo. So the carried-carrier-alone case is only checked for its list. What EXECUTE does with it is never pinned down.

Rather than add a third test that repeats the selection and refresh steps, I'll fold the listing check into the EXECUTE table. Every row gains its own selection and the rows it expects listed. The loop then selects r.selected instead of the fixed {10, 20}, refreshes, collects the list rows and compares them before choosing missiles. The collection uses the row id when it is nonzero and the row text otherwise, as the old test did. That keeps "No Missiles" readable and makes the standalone test redundant, so it goes. This ties each EXECUTE expectation to the list the user actually saw for that selection.

The existing three rows keep their meaning with {10, 20} and the "11"/"12" list added. Those are both strikes at kTarget, missile 12 alone with no target, and nothing chosen with issuedTo of 2. The new row selects {20}, expects "No Missiles", chooses nothing at kTarget, posts nothing and expects issuedTo of 1. I read that as the order going to carrier 20 as a plain order. I'll say so in a comment above the table, and keep the note that closing the map's pop-ups drops the selection, since that is still why each row reselects. With the empty chosen list, the ListSetSelection loop does nothing after ListDeselectAll. The "No Missiles" row therefore never gets selected, which is the point.

The file's header comment also describes the old split: the missiles, the bounds, then EXECUTE. I'll reword it to cover the quantity's bounds, and the offered missiles together with EXECUTE's commands for them. The quantity test is untouched. The test should pin down, for each selection, the exact list and the exact posted commands and issuedTo count, in that order within one row.